When a script hands a bad argument to Format, the error text comes out in English ("An array cannot be a format argument", "Format arguments must be an array"). Other run-time errors are being moved to the operator's language. These two should follow, so a script's failures read consistently to the person running it.

Today OneVarRec throws EConvertError with a hard-coded English literal when a single Format argument is itself an array. VariantToVarRecs does the same when the argument list as a whole is not an array. Null and Empty lists are accepted and give no arguments. The shared message header already keeps the texts of this system's own checks as named constants. It is gaining Chinese texts for script run-time errors: nil objects, index bounds, the invalid float operation thrown by SQRT and LN, month range, and others. So the clean fix is to add two constants there, SArrayFormatArg and SFormatArgsArray, and throw those. That beats translating the literals in place, because the wording then lives in one table with the rest.

The exception types and the conditions stay exactly as they are. Only the message changes. I still need to check that this file sees the header's namespace unqualified, since the other file writes fs_itools:: in front. FormatFn wraps conversion errors with the argument number, so these messages may reach the user inside that wrapper too. A test should call Format with a non-array argument list and with a nested array element, and check that each raises EConvertError with the new Chinese text.